The Settings dialog only covers the temporary folder, the destination folder, the output format and the update check. Users have no way to choose how many conversions or how many transfers run at the same time. The dialog should show both limits, keep them inside the range the settings file accepts, and save them only when the user confirms with OK.

Right now TFOptions lays out the two folder edits, the preset combo and the update-check box, then OK and Cancel at y 200, in a fixed 355×243 window. EditSettings fills these controls from AppSettings and writes them back only when exec returns Accepted. AppSettings already has maxConversions and maxTransfers, with MinJobLimit and MaxJobLimit as the range the settings file accepts. I'm adding a labelled spin box for each field. A QSpinBox whose range is set to those constants clamps out-of-range values by itself, so I don't need any validation code in EditSettings. The header gets Label4, SEConversions, Label5 and SETransfers plus a forward declaration of QSpinBox. Its comment now says the two limits are written only on confirm.

In the implementation, the window grows taller and the buttons move down below the new row. The tab order goes CBCheckUpdates, the two boxes, then BOk. EditSettings loads both values before exec and stores them after exec only if accepted. The test should check that the dialog shows the stored values and labels, that 500 clamps to MaxJobLimit and 0 clamps to MinJobLimit, that OK stores the new values, and that Cancel leaves both limits unchanged. SameSettings has to compare the two new fields for that last check to work.